The settings file does not read back cleanly. If it was saved with Windows line ends, every value picks up a trailing carriage return, so the save folder and suffix come out wrong. A value with an embedded NUL is stored whole, yet every file name built from it stops at the NUL. Each value should be one text: the same when stored, when read back, and when used.

Right now Escape turns backslash and line breaks into escapes, and it writes a NUL as the two characters backslash and 0. Unescape turns that back into a real NUL. So a suffix such as "_a\0b" goes out and comes back whole. Everything that builds a file name from it, though, stops at the NUL, so the stored value and the value actually used differ. I want a value to end at its first NUL, the way the registry's strings do for their readers. Escape should stop there. Unescape should also stop at a raw NUL or at an old "\0" escape, so files already on disk read back the same way. I could keep the NUL, but then every caller would have to deal with it, which is worse than cutting the value. The second problem is in LoadSettings: std::getline leaves the '\r' from CRLF files on each line. I will drop one trailing '\r' before splitting on '='.

A test should load a CRLF file and get "/out/" and "_s". It should store "_a\0b" and check that the exact bytes written end at "_a". It should also load both a raw-NUL file and a "\0"-escaped file and get "_a" from each.